In the large-files trash test, the helper that builds the expected notice text splices the string together from std::string pieces and std::to_string. It is hard to read next to the message it checks. It should state the whole message as one template with its values filled in. The test must still check exactly the same text, and the now-unneeded include should go.

Right now the `notice` lambda in the StorageModelLargeFiles trash test builds the expected QString with `QString::fromStdString`. It concatenates "Moved ", `std::to_string(moved)`, a ternary choosing " item (" or " items (", `Bytes::disk(size)`, the Trash sentence, and the failed count. The sentence itself is scattered across four fragments. I want it readable as one line: "Moved %1 %2 (%3) to the Trash. Empty the Trash to get the space back. %4 couldn't be moved." Then I chain `.arg` for moved, "item"/"items", `Bytes::disk(size).c_str()`, and failed.

The result has to match the old concatenation character for character. That means the singular/plural choice keeps `moved == 1`, the spaces and parentheses around the size stay where they were, and the integers format the same way through `arg`. The `<chrono>` include probably serves nothing in this file any more, so I'll drop it. I'll still check that nothing left here relies on it. The test's own assertions stay as they are.